After `cmake --install`, the programs cannot find their shipped Data tree. ProgramFolder assumes that tree sits beside the executable, as it does in the build tree. In an installed prefix it sits in the prefix's data folder instead. Installed copies should find it, including after the prefix is moved, while build-tree runs keep working unchanged.

Right now ProgramFolder returns the TISNAR_PROGRAM_FOLDER environment variable when it is set. Otherwise it returns QCoreApplication::applicationDirPath(). In the build tree that folder holds Data. Once installed, the binary goes to bin and the shipped tree goes to share/tisnar, so loadLanguage and everything else rooted at ProgramFolder look in the wrong place. I could bake an absolute install path in at configure time, but that breaks as soon as the prefix is relocated. So I resolve a path relative to the program directory instead: "../share/tisnar" by default, overridable as a compile definition so the build files can match the install layout.

Order matters. The environment variable still wins. Next comes a Data folder beside the program, then Data under the relative install path, cleaned with QDir::cleanPath. If neither folder exists I fall back to the program directory, so behaviour there stays as it was. The check is for a directory named Data, not merely any folder, which avoids picking up a stray share folder. The build files probably need to pass the definition if the install destination differs. A test should cover three cases: a Data folder beside the binary, a Data folder only at the relative install location, and the variable overriding both.